When the node opens a datagram from the relay, it resets the whole cipher state, including the send IV, even though only the receive side needs to start afresh. Receiving a datagram should reset only the receive state, leaving the send IV untouched. Each incoming datagram must still decrypt correctly on its own across AEAD and stream methods, and this needs a test covering that.

Right now CNodeStages::OpenDatagram calls m_cipher->ResetIV() before each Decrypt. That resets both directions, yet every datagram carries its own IV or salt, and each datagram sent draws its own IV anyway. So wiping the send side on receive only adds work and muddles which state belongs to which direction. I'll switch OpenDatagram to ResetReceive so the receive state starts fresh for every datagram while the send IV stays as it is. Resetting nothing isn't an option, because stream ciphers such as rc4-md5 or salsa20 would keep running their keystream from the previous datagram and fail on the next one.

The test has to pin down both halves. A node cryptor calls ResetIV and encrypts three datagrams of different lengths (40, 100, 7). A relay cryptor calls only ResetReceive before each Decrypt, and every datagram must round-trip. After that, the relay's send_iv must hex-match the value recorded at the start. I'll run this over the AEAD methods (aes-256-gcm, chacha20-ietf-poly1305) and the stream ones (cfb, ctr, chacha20, chacha20-ietf, salsa20, rc4-md5) so the per-datagram IV or salt path is exercised for each family.